The test release server can serve files, redirects, authentication challenges and truncated bodies, but it has no way to make a path fail the way a real server sometimes does, with 500 or 503. Without that, the program's handling of server failures during download or update cannot be exercised in tests.

Today the ReleaseServer test double keeps its files in m_files and its redirects in m_redirects. In serve, it checks the method, then authentication, then redirects, then files. Its statusLine helper knows 401 and 405 and some other codes. Any code it does not know falls into the default branch, which prints "404 Not Found". So even if I forced a 500, it would go out as a 404. I add a per-path table, m_failures, with a setFailure setter, following the pattern of setRedirect.

In serve, the failure check goes after the method and 401 checks but before the redirect check. That way a client without credentials still gets challenged, and a failed path wins over a redirect set on the same path. The answer has no body. statusLine gains proper 500 and 503 lines and an explicit 404 case. Its default now echoes the number with a generic "Error" phrase, so an unusual status is not passed off as a 404. setReasonPhrase is said to replace the phrase of every answer but 200, and failures probably go through that same path. Tests should pin down three things: a failed path answers with exactly the status set for it, it sends an empty body, and a wrong login on that path still gets 401.